A second start of the launcher sometimes cannot find the first one. If the first was started without a runtime folder in its environment, or a folder of the user's already sits under the socket's name there, the first listens elsewhere. The second start then waits and gives up without showing the hidden panel. It should find the running launcher in either place, show its panel, and leave the user's folder alone. Separately, a panel height saved on a larger screen should grow only as tall as the current screen allows, so its lower rows stay visible.

The end-to-end suite already has a case where a second start reveals the hidden panel. That case only covers a first launcher listening in the runtime folder. The startup tests are gaining a case where an instance holds the lock but never answers. In that case the start must fail with status 3 and a single line naming both the socket path and a second place. So the launcher is meant to try two addresses: the runtime folder, and a fallback in its own folder. Nothing end to end shows yet that a real second start reaches a first launcher that used the fallback. I want the panel itself to prove it.

I plan a table-driven test with two cases. In the first, the runtime folder is missing for the first launcher: I remove XDG_RUNTIME_DIR from the environment I pass to startLauncher. In the second, the runtime folder exists but the socket's name is taken by a directory holding a notes.txt, which I write with test::writeFile. In both cases the second launcher gets the full session environment, so it has a runtime folder and must still look in the fallback to reach the first. For each case I hide the panel with Escape, then run the second start. I expect exit code 0, printing its standard error on failure, and I expect the panel to become viewable again. In the foreign-folder case, notes.txt must still exist afterwards.

Cases share one session, so each iteration calls prepareHome and removes the entry under XDG_RUNTIME_DIR both before it starts and before quitting. That keeps the user's folder from the second case out of later tests. I start the session once, outside the loop, and wrap each case in SCOPED_TRACE so a failure names it. This needs QDir for the recursive removal and the test environment support header for writeFile.

The tall-panel test has a flaw. It waits for the panel to reach the saved 1200 and then for the top edge to reach y == 0. That only holds if the screen is at least 1200 high. On a shorter screen a panel 1200 high with its top at 0 runs off the bottom, and the search results in the lower rows are lost. The wanted behaviour is that growth stops at the screen's area. I will start this session with a 1280 by 1000 screen so the saved height is truly too tall. The test should wait for the height to equal the screen's height, not 1200. Then it should check that the whole geometry lies within the screen rectangle, not only the top edge. The failure message gives both the y position and the height. After a short settle I save a screenshot so the bounded panel can be inspected.

startSession has to accept a screen size for this. I need to check that the session options support a designated screen field and that the default stays as before for the other tests. The launcher's panel sizing must also clamp to the available area. That lives outside this file and needs a look. A height equal to the full screen assumes no panels or docks take space in this test session. If the session ever reserves an area, comparing against screen.height() would be wrong. The containment check would still be the right one.

These tests pin down three things. A second start succeeds and reveals the panel wherever the first listens. A directory the user placed at the socket's name is never removed or replaced. A restored panel never extends past the screen it opens on.